On Windows, another program often has news.txt open while the editor saves it: a viewer, an indexer or a virus scanner. The save tests never cover this. We need to know what actually happens. If the other program lets others write the file, the save should write it in place and succeed, whether the file has one name or two. If it does not let others write it, the save should fail with the system's sharing-violation message and keep the user's text. A later save, once the file is let go, should succeed. These cases only exist on Windows and should be skipped elsewhere.

The table-driven test runs each row's steps against an Editor and a NewsFile. For every `m:` step, `meanwhile` decides what another program or the system does to news.txt: it can make the file unreadable, fill the disk, or set a file-size limit through `setFileSizeLimit`. Nothing in it opens the file and keeps it open. On Windows that is the most common interference a save meets, and no row covers it.

I want `meanwhile` to understand "held" and "heldrw". Each opens news.txt with `CreateFileW` for reading, shares read, and for "heldrw" also shares write, which is the sharing fopen uses. It never shares delete, so the file cannot be renamed or removed while the handle is open. The handles go into a static list so they outlive the step. "released" closes them all, and the test's cleanup at the end of each row closes them too, next to `setFileSizeLimit(false)`. That cleanup matters: a failing CHECK partway through a row must not leave a handle open that breaks the next row's setup. I keep the handles in a function-local static vector instead of adding a field to `SystemFaults`. This is a Windows-only test device, and the fault struct probably describes injected faults the product code reads, so it is the wrong place for test plumbing.

There are three new rows. "held without sharing writes" holds the file with read-only sharing and expects quicksave to fail with the sharing-violation message. The text stays "old!" in the editor and "old!" on disk, which is the dirty "old" plus "!", and a save after "released" then succeeds. "held sharing writes" runs once on the links setup and once on a single regular name. Both expect a clean save that writes in place, since a rename is blocked. The message needs a placeholder, "{sharing violation}". `hereSaid` maps it on Windows to `sysfault::words(ERROR_SHARING_VIOLATION)`. `whyNotHere` skips any row naming "held" off Windows, which means restructuring its `#ifdef _WIN32` into an `#ifndef` with an else branch.

Writing in place opens a problem with the "times=" check, which asserts the modification time has not changed. I expect the in-place path to reserve the new size first. Where the file system cannot reserve clusters (wine is the case I know), the tail probably gets written and then cut back. The bytes end up the same, but the mtime moves. So I add `clustersReserved`. It creates a throwaway probe file with delete-on-close next to news.txt and asks `SetFileInformationByHandle` with `FileAllocationInfo` for 4096 bytes. Clusters count as reserved if that succeeds, or if it fails with anything other than ERROR_CALL_NOT_IMPLEMENTED. The mtime check runs only when clusters are reserved. Off Windows the function simply returns true, so the check there does not change.

Edge cases. If `CreateFileW` for the probe fails, the handle is INVALID_HANDLE_VALUE. `SetFileInformationByHandle` then fails with an invalid-handle error, which is not ERROR_CALL_NOT_IMPLEMENTED, so the answer is "reserved" and the strict check stays on. That is the conservative choice. The probe is created with CREATE_NEW, so a stale "probe.reserve" left from a crash would hit this same path and also leave the check on. "held" sharing only read still lets others read the file, which is why FILE_SHARE_READ is always set. `REQUIRE` on the held handle makes a setup failure show plainly instead of turning into a misleading save result.

What else needs to change is in the save code elsewhere. It has to detect that a rename is blocked and fall back to writing in place, and it has to report ERROR_SHARING_VIOLATION through the sysfault words. That still needs a look. The rows pin down three things: the exact message on failure, the disk content after the later save, and the file kept (and, for links, still a symlink, which the existing end-of-row check already covers) after a successful in-place save.